Every test suite that needs a real database server starts its own servers. Two cases in the search worker tests also start two more servers each, one latin1 and one for Unicode. Each start is slow, so the whole test run spends much of its time waiting for database servers to come up, and this grows with each new test. The run should start each kind of server once and reuse it wherever it can. Cases that change tables or load rows of their own must still begin from an empty, known state, and nothing one case writes may leak into another.

Right now the search worker tests build a Servers struct, reached through S(), that owns a TestDbServer named primary. Its constructor loads generated dupes under Alpha, Bulk, Mid, Thousand and Under, then reads the row count into total. Two charset cases, MasksMatchWhatTheTablesCharacterSetCanHold and AWordTheTableCannotHoldMatchesNoQuestionMark, each create a latin1 and a unicode TestDbServer on the stack. So every run starts the primary server once and then two throwaway servers per charset case. The other suites follow the same pattern, with stack-local servers for refused logins, stalls, missing rights and hostile LASTUPDATE text.

The cost is the server startup, not the queries. I want one named, reusable holder, the shared support header, that each suite declares at namespace scope. It takes a seed callback that fills the data and, where needed, a guest mode. Dereferencing it gives the seeded server. Fresh() hands back the same server reset to empty tables, for cases that load or alter rows themselves. I could keep the existing function-local static pattern that the Kestrel view tests already use for Server(), but then each file repeats the lazy setup by hand. Also, cases that write to a server would have no clean way to get an empty one again. A named holder puts the reset in one place.

In this file, primary becomes a reference bound to the shared primary, and the seeding moves into its callback. total can then be a default member initializer, since primary is declared first and so is bound before total is computed. The charset cases need two distinct servers at once, because LoadBothCharsets fills one latin1 table and one to convert to utf8mb4. A single scratch holder cannot give two live instances, so I declare scratch and scratchUnicode separately and call Fresh() on each. The refused LoopbackAddress and the silent listener are cheap, so they stay as they are. The other suites get the same treatment: stalling and no-rights servers become shared holders, and cases that alter columns use scratch.Fresh().

The tests to check: the existing assertions must still pass unchanged. That includes counts compared against total, which proves the shared primary kept its seed. The charset cases must not see each other's rows, which Fresh() has to guarantee even when they run in either order. No case should depend on running alone.